The downloader can fetch releases only over plain HTTP and FTP. Upgrade servers that serve their file list and packages over HTTPS, possibly behind an HTTP proxy, cannot be used. HTTPS URLs should download through a tunnel the proxy opens, and the proxy should be allowed to ask for credentials first.

Today this file builds one kind of request head: a GET-style head from HttpRequestParts, plus a helper for Basic authorization lines. To reach an HTTPS server through an HTTP proxy, the transfer first has to ask the proxy for a tunnel with a CONNECT line naming the host and port. Only once the tunnel is up does TLS start, and the proxy then drops out of the conversation, so the ordinary 407 handling has to be skipped when secure_ is set. I'm adding a small standalone builder instead of stretching HttpRequestParts. CONNECT takes an authority rather than a path, and its only headers are Host, User-Agent and the Proxy-Authorization lines, so bending the general builder around that would make it messier.

The authorization argument holds complete lines or is empty, and the head must end with its blank line. The port goes through std::to_string, so I need the include for <string>. A test should pin down the exact head text, both with and without credentials. Elsewhere, the transfer needs a bound on tunnel rounds for repeated proxy challenges, and the settings need a separate httpsProxy entry.